Registering tags on TPdvTagProcessor takes one AddTag call per tag, each with its help text and TPdvTagTipo. The test fixture and the fuzzer repeat this many times. I want a way to register a group of same-kind tags, with optional help texts, in one call, so setup code stays short.

Today AddTag takes a name, a help string and a TPdvTagTipo, and marks the tag as a block when the type is ttBloco. The test fixture makes six separate calls, three simple and three block. The fuzzer loops over two arrays of names with an empty help text. I plan a batch method on the processor that takes a vector of names, a vector of help texts and a bool for block versus simple. It forwards each entry to AddTag so that registration still happens in one place. The help list may be shorter than the names list, or empty. Any name past the end of the help list gets an empty string. This matches the fixture, where "<s>" and "<b2>" have no help text, and the fuzzer, which passes an empty help list.

I use a bool rather than TPdvTagTipo for the kind, since only two kinds appear here. I keep AddTag, because other callers probably still use it and that needs a look. After the switch, the fixture and fuzzer should register the same tags as before. A test should show that a missing help text comes out empty and that a block flag sets the tag as a block.